The dataset's flush-to-disk routine carries its own copy of the table engine's flush logic and reaches into the engine's index internals to do it. Meanwhile the engine's own table flush writes the header without first writing the records, does not stop when a step fails, and always waits on the disk the same way. Every caller should get one flush that writes in an order a killed process can survive, with the dataset still able to choose between a full disk sync and handing data to the system.

Today TTzFileDataSet::FlushToDisk casts area->indexes to xb::AreaIndexes and walks the index slots itself, writing changed anchors and then calling Flush or WriteBack on each tree file depending on SyncToDisk. It then writes back the records, rewrites the header and, for an appended table, puts the 0x1A end marker after the last record, sets the state to Open, and finally flushes or writes back the table file. xb::FlushDbf has none of that ordering. It calls the index hook, then writes the header and end marker with no record write-back in front of them and no error check between steps, and it calls FlushFile only when the table was modified or appended. So two paths exist, and only one of them is safe if the process is killed.

I want to move the careful sequence into FlushDbf and have FlushToDisk just call xb::FlushDbf(*area, SyncToDisk). FlushDbf takes a bool for durability that defaults to true, so its existing callers keep asking for a real sync. The FlushIndexes hook and FlushAreaIndexes also need the flag, so that index files are synced or only written back to match the table. FlushAreaIndexes defaults to false, which leaves its other callers as they are. Whatever fills the hook still needs a look to make sure it matches the new pointer type. FlushDbf clears the error code on entry and returns after any step that sets it.

One small difference: FlushAreaIndexes keeps going through the remaining slots after a failed write and reports kDiskWriteError, where the inline loop stopped at the first failure. The error messages also change. A test should check that index pages are written before the records and the records before the header, that an appended table gets its end marker and goes back to Open, that a failed step stops the header write, and that the durable choice reaches the index files.